Frames written through the write-to-temporary-then-rename path can be lost after a power cut. The rename may land on disk before the data does, which leaves a file with the right name that is empty or cut short. A finished frame should survive a crash once it takes its final name, and any failure to get it onto the disk should be reported.

Today the platform files header offers opening and removing files by UTF-8 name, and the atomic writer relies on fwrite, fclose and ReplaceFile alone. Closing a stdio stream only hands the bytes to the OS cache. After a crash, the renamed entry can therefore point at a file whose data never reached the disk. I am declaring two calls here. SyncFile flushes the stream and then fsyncs it, or calls FlushFileBuffers on Win32. SyncFolder fsyncs the containing folder so that the rename itself is durable. On Win32 SyncFolder does nothing, because ReplaceFile writes through. A file system that cannot sync at all should not count as a failure. Both calls return false along with a reason string, which matches how ReplaceFile already reports errors.

In the writer, the sync has to happen before fclose and before the rename, and the first error reason must win. A failed folder sync comes after the frame has already been renamed into place, so its message should say so. The POSIX implementation of these two calls probably still needs to be written. A test should cover a failing sync, which must remove the temporary file and report "cannot write".